The chart window's diamond editor, stream-to-CSV export and time selection still depend on hidden global settings. They should instead use the settings that the chart window itself owns. That way each feature works from the configuration and selected day it belongs to, and the move away from the global settings can continue without these paths staying behind.

The chart window holds its state in `owners_`, which includes `time`, `route` and `settings`. Even so, `mnuDiamondsEdit_Click` opens `frmEditDiamond::ShowModal(this)` with no settings. The editor therefore reads the selected day from the global `State`. The CSV export calls `Streams::ProgramTides()` with no argument, and `SelectedTime::SelectUserTime` receives only time and route. Those helpers now take settings explicitly: the editor takes a `SettingsState&`, `ProgramTides` takes the config, and `SelectUserTime` takes the settings. Both call sites here have to pass `owners_.settings`, or `owners().settings`, to match.

I pass the config part (`owners_.settings.Config`) to `ProgramTides`. Other callers get their config from `TransitionalSettings()`. Inside the window I would rather use its own owner, so that there is only one source of truth. `Streams::Area().Diamonds()` stays as it is for now.

A test should pin down a few things. Exporting should still advance the user time to 00:00 of `r.nextDay`. The editor's day graph should follow the chart's selected day. When no day has been set, the graph should fall back to today on the area's clock.